Setup now opens a language window before the wizard whenever no /LANG switch picks the language. The copy that Uninstall.exe restarts from the temporary folder opens it too. The display tests that start the wizard and drive it by keyboard still expect the installer form to appear first, so they stall and time out. They need to get past the language window and carry on.

The sequence code no longer loads the language silently from the user's preselection when no language file is given. It now calls the installer language dialog's selection routine, so a window with class TUXLLanguageDialog appears before TInstallerForm. The helper StartWizard starts the program and waits up to 30s for TInstallerForm, and nothing in between handles the dialog. Every test using it therefore hangs on the language window. The keyboard walk's uninstall step has the same problem: it waits for TInstallerForm by class name after RunSetup returns.

In StartWizard I'll skip the dialog only when the parameters contain "/LANG=", since that is the case where no window shows. Otherwise I wait for TUXLLanguageDialog in the program's process, bring it to the front and press Enter. The list preselects the user's language, then English, then the first entry; on the test machines that is probably English. Pressing Enter keeps the English expectations in later assertions valid, which is better than choosing an item explicitly. For the uninstall, the window belongs to a restarted process whose id the test doesn't hold, so I look it up globally with FindWindowW inside WaitUntil and handle it the same way. Each step should return nullptr or fail an assertion rather than hang.